When a loop walks a large query on a server, it reads a range of records while it is still working through the previous one, without waiting for the fetch. If another query on the same desk changes or deletes a record ahead of the loop in that time, the loop can still show the old value or the deleted record. That happens whether the write lands before or after the next range was requested. A loop must see each record as it is stored when it reaches it. Otherwise code that edits through a second query while iterating silently works on stale data.

A walk over a query like `orders` on `dd.db` is driven by `first()`, `eof()` and `next()`. On a server it fetches records in ranges, and it asks for the next range before the current one is finished. Any record in a range that was requested or delivered before a write is a snapshot. If another query on the same desk, opened with something like `select * from dd.db where 批号='C…'`, then edits or removes that record, the loop still shows the old state. The fix probably means that a write through the desk has to mark or drop pending and buffered ranges that cover the touched record, and the walk then re-reads them. The other route, giving up read-ahead, would throw away the point of bulk reads. Where exactly the invalidation belongs still needs a look in the desk's write path.

The test has to pin both timings. Writes at the very start of the loop, at row 10, hit records (3000, 3500) whose range is probably not yet requested. Writes further on, at rows 2100 and 4200, hit records that are likely already fetched or in flight. I mix edits and removes, and two rows carry two writes each, so that several changes land between two steps. I seed 7000 rows with a recursive insert so there are enough ranges. Counts run 1 to 7000, so every expected value is easy to derive.

For an edit, the expected value is the negated count. For a remove, I put an empty string at that place in `expected`. The loop must still produce one entry per position, an empty value where the record was removed, so that the list does not shift. Comparing `found` to `expected` only works if a removal does not shorten the walk's output. That deserves care: after building, I assert equal sizes first and then compare per order with a message giving the order number. I run the loop under `data::BusyScope`, as the bulk-read tests around it do, so it takes the bulk path.